The playback scrubber is exposed to accessibility as a slider and already reacts to arrow keys. Assistive technologies that invoke the standard slider increase and decrease actions should also move the scrubber by the same step, so screen reader users can seek.

The scrubber is already presented to accessibility as a slider. Arrow keys move its draft position while it has focus, and the existing test checks that a seek lands at 40 seconds. The test also shows that a Right key press adds five seconds to the draft. What I still need to wire up is the accessible action interface, so that QAccessibleActionInterface::increaseAction and decreaseAction step the draft the way the arrow keys do. Probably the simplest route is to hook the QML accessibility increase and decrease actions to the same scrubber step methods the key handler calls, rather than writing separate stepping logic.

The test should fetch actionInterface from the accessible object and assert that it exists. It should run decreaseAction and expect the draft to drop from 40 to 35. It then advances the clock so the draft settles. The later arrow key expectations move to 40, because the draft now starts from 35. Up must still do nothing. The test should also keep asserting that no QML warnings come up.